The test helper header that builds the object dictionary for the keyhooks server uses the name `ObjectSpec` for what is really a full object definition: a key, a kind, and its subindex definitions. Its locals and parameters are called `spec` and `specs`. That wording clashes with `SubindexDef` right next to it and reads as if these were partial descriptions. I'd like the helpers to use one consistent "definition/object" vocabulary so the tests read naturally. The set of objects and subindices served, their types, access, retention and defaults, and the behaviour of adding them must not change.

Today the helper defines a small aggregate, `ObjectSpec`, holding `key`, `kind` and a vector of `SubindexDef`. `keyhooks_objects` builds a `std::vector<ObjectSpec>` named `specs`. It fills it with the Device records (Device Time, Description, Module List, Device Status) and the Ethernet status and settings records. Then, for each module number in `modules`, which defaults to 1 through 8, it adds the AI, DI and DO objects. `add_objects` walks the vector and calls `odtest::add_object` for each entry, tagging a failure with the key. Nothing about it is broken. The problem is only the name: it sits beside `SubindexDef` and describes a complete object definition, yet it is called a "spec".

I'll rename the struct to `ObjectDefinition`, which pairs with `SubindexDef` and matches the comment above it, "An object to create". The vector becomes `objects` and the loop variable in `add_objects` becomes `object`. I considered something shorter such as `ObjectDef`, to mirror `SubindexDef` exactly. But the struct already has a field named `defs` for the subindex definitions, so spelling out the outer type keeps the two levels distinct when read. I also considered leaving the name and only changing the locals, but the mismatch is in the type name itself, and that is what callers see.

The rename lengthens identifiers, so clang-format will reflow several calls. The `keyhooks_objects` signature's default initializer list gets re-indented. The Device Time and Description initializers wrap differently. The DI Mag push breaks onto new lines, and the already-wrapped DO Write Word push is re-indented. The `ASSERT_NO_FATAL_FAILURE` line in `add_objects` splits its `<< object.key` streaming onto a continuation line. These are layout changes only. I need to make sure every `entry(...)` keeps the same subindex, type, default, access and retention after the reflow. That means Device Time still has 1 through 12 with 9 and 10 kept, Description still has 1 through 6 with 5 holding "stored", and so on. Reordering during reformatting is the one real risk.

Because the type is in a header and `keyhooks_objects` returns it by value, other test files probably name `ObjectSpec` directly. They might build extra specs, filter the returned vector, or declare `std::vector<ObjectSpec>` to pass to `add_objects`. I need to search the project for `ObjectSpec` and update every use in the same change, otherwise those translation units stop compiling. Brace-initialized uses will keep working once the type name is fixed, since the field names `key`, `kind` and `defs` do not change.

I'm not planning an alias from the old name. The helper is test-only, and keeping both names would defeat the point of a single vocabulary.

No new test is needed, because behaviour is unchanged. The existing suites that call `keyhooks_objects` and `add_objects` serve as the check. They should compile against the new name and pass exactly as before, with the same objects registered on the server. If any test counts the objects or checks specific subindex defaults, that confirms the reflow did not disturb the definitions.